When a template that keeps a record path is already open and I then load an input file of the template's format, the file is read the plain way, not by that path. Only opening the template applies it. Runs by the template should see the records it was made for.

Today the only place that reads the input by a template's record path is aplicarTemplate. Right after it sets the input and output formats, it reads the text with LerRegistrosDoTexto. If the registro is non-empty, an input file is loaded and the format is XML or JSON, it calls aplicarRegistros with the registro and levar. A file loaded later, for example through ButtonEntradaJsonClick while ObjetoTemplate is set, never goes through this.

I'll move the condition into a member, aplicarRegistrosDoTemplate, and call it from aplicarTemplate in place of the inline block. The input-loading paths probably need to call it too, which still needs a look. Loading a file means the current format may differ from the template's, so I'll also require that EstadoTrabalho::FormatoArquivoEntrada equals modelo.FormatoEntrada. In aplicarTemplate that holds trivially. aplicarRegistros already reports failures and keeps the grid.

The test sets a JSON template with "#registro=resultados" and "#levar=total" and loads the API fixture. It checks that no errors occur and that registrosEntrada().registro is "resultados". It also checks that the grid matches plandora-lote grade's output. For that comparison, the JSON Lines parser moves into the shared execucao_lote.h as LinhasJson.